The download benchmark only compares our package download, which checks MD5 as it goes, against plain curl. When the ratio misses its goal, nothing says whether the goal is reachable at all. Hashing the file may simply be slower than fetching it. I want the benchmark to also time an MD5 pass over the same downloaded file and report that speed, plus a ceiling ratio of curl against hashing alone. That way a shortfall can be read as either our code or the hash's own limit.

Right now the benchmark calls Race with two lambdas. One runs curl into curl.dmg. The other removes any earlier output and runs PackageDownload::run, counting the run as good only if the result is ready and fresh. Race hands back a BestTimes, and the benchmark prints curl's speed, ours, the curl/ours ratio against a goal of 1.0, and resident growth. If best.ok() is false it blames a missing curl.

A third contender, md5sum over curlTarget, gives a floor: no download that checks the digest can run faster than hashing the bytes alone. Race is fixed at two sides. I don't want to nest a second Race, because the whole point of Race is alternating runs so that machine load hits every side alike. So I'm generalising it to RaceAll, which takes a vector of sides and returns a vector of best seconds, or an empty vector if any run returns false. Race stays as a thin wrapper, so other benchmarks that use BestTimes keep working. I'll add the vector include to that header.

Order matters here. md5sum reads curlTarget, so it has to run after curl in every round, and RaceAll runs sides in the order given, starting with the first round. The failure message now names both tools, since either one could be missing. The existing lines keep their text. I'll print the md5sum speed and curl/md5sum as a ceiling after the resident-growth line, because md5sum's own memory isn't part of that growth figure.

Correctness of draining a large package through the digest is a separate concern, and tests cover it. This file only reports numbers.